The 8051 core only knows the five classic interrupt sources: INT0, T0, INT1, T1 and serial. Derivative chips have more, with vectors further up at 0x03 + 8 × source, and their enable, request and priority bits live in the chip's own SFRs. Today a chip model cannot raise such an interrupt at all. I need a way for a chip model to feed extra sources (numbers 5 to 31) into the core's priority and nesting logic, with EA masking them as it does the others. The chip model also needs to know when a handler is entered, so it can clear requests that its hardware clears on entry.

Right now PollInterrupts builds a five-bit request word from TCON and SCON. It masks that with IE & 0x1F and also takes IP & 0x1F. It picks the lowest set bit at the higher level unless a high-priority handler is running (inService_ bit 1), pushes the PC and jumps to 0x03 + 8 * source. Both the word and the selection already use one bit per source and countr_zero, so extending the word to 32 bits lets sources 5–31 share the same ordering and nesting. Lower numbers win within a level, and high-priority requests preempt low ones. I don't want a separate dispatch path that would duplicate the level and in-service rules.

The chip model owns the real SFR bits, so I won't try to map its registers into the core. It mirrors request, enable and high-priority state through one call, SetInterruptSource. The core keeps three uint32_t masks, extraRequest_, extraEnable_ and extraHigh_. The extra requests are ANDed with their own enables and ORed in after the classic requests are masked by IE & 0x1F. This should keep them gated by EA like the rest, but I need to check that the early EA test in PollInterrupts happens before this point. I ignore source numbers below 5 or above 31, so a chip model can't clobber the classic bits. Each call sets irqPoll_ and zeroes nextEvent_, so a new request is noticed promptly and not only at the next scheduled peripheral event. On entry I call an optional hook with the source number before pushing the PC. That lets the chip model clear edge-style requests without the core knowing which ones clear on entry.

The test should cover several cases. A pending but disabled source must stay quiet. An enabled one must not fire while EA is off. Once EA is set, entry must go to 0x002B for source 5. A high-priority source 6 must preempt the source 5 handler at 0x0033. Both handlers must run to completion, and the hook must see 5 and then 6.